The recording's total length disagrees with what the conversion produces at piece joins in two cases. First, a picture stream that stops several seconds before the sound and comes back first in the next piece, just behind where the sound ended, is ignored when the join is placed. The conversion counts it in the new piece. Second, sound that leads its pictures slightly at every join, as with an encoder's priming, is not trimmed the way the conversion trims it. Length should match the conversion in both cases.

In `Release`, once a held packet is placed, the stream's clock moves to `held_next` and `ExtendEnd` pushes its end there. But the frames without a time that followed the held packet never enter the stream's run. The run's kept extent therefore stops at the held packet's own end, `held.dts + duration`, even though the clock has gone past it. At a join, `JoinPlace` reads each run's `end` and `tail`, so a stream whose last stretch was untimed looks shorter than it really ran. The primed-sound case then cuts the lead wrongly. I will factor the post-placement step, which both branches of `Release` repeat, into one helper. It also keeps a run entry from the held packet's end up to the new `next`, but only when `next` is actually past that point, so a zero or backward span adds nothing.

The other cause is in `JoinPlace`. A stream counts toward the join only if its run ended no more than `kTimestampJumpLimit / 2` before the furthest one. Pictures that stopped 6.5 s before the sound fall outside that, so they are left out. Yet they come back beside the restart, and the conversion counts them in the new piece. I will widen the cutoff to `kTimestampJumpLimit - kInterleave`. A stream that ended beyond the jump limit still has no say, since it would otherwise be taken for a piece of its own. The margin of `kInterleave` probably keeps the edge case just inside the limit out. The comment needs rewording to match.

A test should pin both scenarios with a tight tolerance. The first has pictures stopping early, then returning first in the next piece with the sound stepping back, expecting about 15.48 s. The second has four primed pieces, expecting about 20.04 s.